When a GIF frame declares large dimensions but its image data ends early, every pixel the data never reached is still written with the fill value as soon as the frame is decoded. Anything that walks such a frame, such as the harness that checks reading against deferred reading, pays for the declared size rather than for what the file actually held. I want a way to read a frame row by row that costs only what the data reached. The full pixel buffer must stay the same for every caller, including interlaced frames, frames decoded later, and copies.

Today the frame keeps its pixels in FPixels and decodes pending codes on first use, through DecodePending called from Pixels(). AllocatePixels(fill) allocates Width * Height pixels, all set to fill. The LZW decoder's Decode(out, count, fill) leaves any pixel the data does not reach at whatever value it already had. So the fill value is written across the whole declared area up front. A frame that declares many pixels but holds a few bytes costs a full write, and the harness's memcmp over PixelCount then touches the full buffer a second time.

My plan is to allocate with fill 0 and have the decoder return how many pixels it reached. Decode(out, count) would expect an all-zero buffer and report the reached count. The frame then records which pixels were not written and what value they should hold, through a new LeaveUnwritten taking a TGIFUnwritten. Pixels() switches from DecodePending to CompletePixels, which decodes pending codes and then writes the remembered fill value, so callers of Pixels() see exactly what they saw before. AllocatePixels' comment needs updating to say the fill is written only when first asked for. The new member FUnwritten is mutable like FPixels and FPendingCodes, and the threading note covering them becomes "these three".

For readers that can work row by row, DecodedRow(y) returns the row's indices, how many of them were reached, and the fill value for the rest. It decodes pending codes but never writes the fill. I prefer this to a callback or to keeping only a single reached count. Interlaced data arrives in four passes, so one row can be fully reached while a row above it is not reached at all, and the answer has to be per row. That is presumably why the decoder now needs GIFInterlace.h. An empty frame gives Indices as nullptr, and rows with Reached 0 must still report Fill correctly.

Several other pieces have to follow. Copying a frame with Assign and cloning a document must carry the unwritten state, or must complete the pixels first. This needs a look in the copy code. The harness compares frames with DecodedRow and a SameRow helper instead of memcmp. I will also lower its rendered-pixel limit and cap the tiled drawing to six repeats across and down, so each run stays short.

The test should build frames whose data stops at many points: interlaced and not, heights that cross each interlace pass, zero reached, all reached, and fill values of both 0 and 9. The pixels the data reaches count 1, 2, 3 and so on. For each frame, the full pixels, the row-by-row view of a deferred read, a document clone and an assigned frame copy must all agree with the expected buffer.